relaylog already accepts a --wiring FILE option, but neither the usage text printed by --help nor the short synopsis mentions it. Users reading the help cannot discover the option. Both usage strings should list --wiring FILE alongside the other options.

ValueOptions already includes "--wiring" together with "--junit", "--html" and "--baseline", so the parser probably takes a value for it. The first line of UsageText and the separate Synopsis string, though, still read "usage: relaylog [--junit FILE] [--html FILE] [--baseline OLD] FILE". That makes the help out of step with what the program accepts. The fix is to insert "[--wiring FILE]" after "[--baseline OLD]" in both strings, keeping the order that ValueOptions uses.

The two strings hold the same synopsis, so they have to change together or they drift apart again. I could build one from the other to prevent that, but making the same small text edit in both keeps things simple. The longer descriptive part of UsageText may also need a sentence on what --wiring does; that still needs a look. A test should check that the --help output and the error-path synopsis both contain "[--wiring FILE]" and that the two first lines match exactly.